The status bar's caps, num and scroll lock indicators always read the system's keyboard LEDs. A test therefore cannot set up a known LED state, so it cannot check that only the locked keys show. The window should be able to read the LEDs from another folder and update the indicators straight away.

Today `MainWindow` calls `readLockKeyState()` with its default folder, "/sys/class/leds", in two places. One is `createStatusBar`, which decides there whether to start the poll timer. The other is `updateLockIndicators`. What the status bar test sees depends on the machine it runs on, so all it can check is that "MAJ", "NUM" and "DEF" exist at all. `readLockKeyState` already takes a folder, so I'll keep that folder in a `m_ledFolder` member and pass it on both calls. The default string moves into a shared `kLedFolder` constant in the lock-key header, so the function default and the member stay in step. I'll also add a public `setLedFolder` that stores the folder and calls `updateLockIndicators` at once. That way the test does not have to wait for the poll timer.

There is an edge case. The timer is only started in `createStatusBar` if the LEDs could be read then. If the folder is pointed somewhere readable later, the panes still refresh, but polling may not begin. That is fine for a test. The test should cover two cases. First, a missing folder: every indicator stays visible, dimmed. Second, a folder with capslock lit and numlock and scrolllock off: only "MAJ" shows, and "Prêt" stays.